Unpacking a game file into a project gives indexed images. The only way to get each image's palette is to pull it out of an image in a paint program. Someone repainting a sprite wants the palette itself, in the forms GIMP, JASC-style editors such as Aseprite, GraphicsGale and Paint Shop Pro, and Adobe tools load. That way they paint only with colours that pack back cleanly. Unpack should be able to write each distinct palette once, beside the images, with a short list saying which images use which. It should be off by default. Later status checks must not count these files as stray.

Today `images_of_source` runs `unpack_bytes` over the file. For each `image_view` it keeps a `waiting_image` with name, size, indices and palette, and it hands the finished images to `put` in batches. Each image's 256-entry palette of 16-bit colours is already there in the callback. It goes into the image files and nowhere else, so the information I need is in hand and is simply not written out.

A source may have many images, and most of them probably share a few palettes. One palette file per image would bury the images in duplicates. So I will collect the distinct palettes in the order they are first seen, along with the file names of the images that use each. The collector is a small `palette_uses` struct. It finds a match by a linear search with `std::equal` over the 256 entries. A hash map would be quicker, but sources hold few images and the order of first use must stay fixed. Plain vectors give both, so the output stays the same whatever the job count, which `unpack_settings::jobs` promises. I record names with `file_name_of(image.name, settings.images)`, so the list names the real .png or .bmp files.

For the files themselves I lean on `libtorv/palette_files.h`, looping over `palette_formats` with `palette_extension` and `palette_file`, so the three formats come from one place. Each palette's stem is the prefix plus "-palette", plus a number counting from 1. The number is left out when only one palette exists, since that is the common case and a bare "-palette" reads better. After the palettes comes `<prefix>-palettes.txt`. It opens with a comment saying what the formats are for, then has one line per stem listing its images. Everything goes through the same `put` callback the images use, so writing and refusing files works as it already does. Any failure comes back as an error, just like a failure to put images. I run this after `source.layout` is set and before the GIF step. It only runs when `settings.palettes` is true.

The rest of the change has to keep up. `unpack_settings` gains `palettes = false`. The command-line `unpack` gains a `--palettes` flag, which also goes into `unpack_command` and is copied into the settings. Project status lists each source's folder and flags names it doesn't know. Without help it would report the palette files as strays, or possibly as frames. So I add `is_palette_file(prefix, name)`, declared in the header, and have `status_of_source` skip any name it matches. It matches the list name exactly. For the rest it needs the prefix, then "-palette", then any run of digits, then one of the known extensions. This covers both the numbered and the unnumbered stem. It may also accept a user's own file named like a numbered palette, which seems a fair price.

Edge cases: a source whose images all share one palette gets unnumbered files. A source with no images still gets a list file with only the header, because the list is written no matter how many palettes there are. That looks harmless. Images are named in the list in callback order, which is probably fixed by `unpack_bytes`.

Tests should check several things. The .gpl colours should read back, the way GIMP reads them, to the images' colours. An image painted from those colours and packed back should show exactly those colours. Names should be numbered only when there is more than one palette, and the list should tie each image to its palette. Files from unpacking without the flag should not change. And status should not report the palette files as stray.